The wide-character scanf implementation does not match the project's formatting style, and neither do several neighbouring sources: the wide printf-style formatter, the 64-bit time wrappers and the wide strftime code. Short function bodies and whole `case` arms are packed onto single lines, and some statements run past the column width the rest of the code keeps to. Every file should look as the project's formatter would leave it, so a formatting check can pass and later diffs show only real edits. Behaviour must not change at all.

Right now the scanner packs short code onto single lines. `isSpace` keeps its whole body on the signature line. Each arm of the `switch` in `storeSigned` is a single line holding the `store<...>` call and its `break`. So is the fallback `default: ok = false; break;` in `scan`. Two calls in the integer branch of `scan` run long: the `store<void*>` one for `%p`, and the unsigned `storeSigned` one built on `strtoull`. The `narrow` condition in the `[` / `c` / `s` branch is wrapped by hand in a shape the formatter would not produce. The sibling files have the same habits: one-line `case` arms in `parseLength`, `formatInteger` and the strftime `conversion` switch; one-line wrapper functions such as `inRange`, `_localtime64` and `_gmtime64`; and hand-aligned initializer tables and boolean chains.

The cause is plain drift from the formatter settings. Going by how the code needs rewrapping, those settings probably forbid single-line functions and single-line `case` labels and set a column limit near 100. I could relax the settings to accept the current style. But the rest of the codebase already follows them, so the better course is to run the formatter over all the affected files at once rather than fix them by hand. That gives output the tool reproduces exactly, so it will not flag the code again. It also keeps this change free of any logic edits, which makes review a matter of confirming that only whitespace and line breaks move.

The one thing to watch is that reflowing never changes meaning. In `narrow`, the parentheses around the `C`/`S` clause remain, so `size == Size::Short || (...)` keeps its grouping. The reflowed `valid` chain in the strftime code is all `&&`, so the new breaks are harmless there. In `formatInteger`, the comment about a Windows `long` being 32 bits now trails the `break` on its own line instead of the combined `default` line. It still describes that arm and needs no rewording. No `case` picks up or loses a fall-through: `L'b'`/`L'h'`, `L'X'`/`L'T'` and `Length::Size`/`Length::PtrDiff` still share bodies exactly as before.

For verification, the existing tests of the scanner, formatter and time functions should pass untouched, since the compiled code is the same. The lasting guard is a formatter dry-run over these files that reports no differences. If the project has such a check, it should now pass. If not, adding one is what keeps this drift from coming back.